The sample stage data covers only sixteen map object attributes, and there is no map objects' sheet at all. That leaves most map types (200–263), the unlock types and the object that has no hit box untested. I want the sample data to describe a map-object sheet and all 64 map values, so tests can place, draw and hit every map type.

Today this header describes the enemy sheets, their frames and the path names, but nothing about map objects. The stage map builder fills cells with values 1–16 and the occasional 101/102. I am declaring the layout the other files need. The sheet is 1024 square. Types 200–263 sit three to a 40-texel band, with eight 32×32 track-A frames and a track-B wreck each. I add one frame function, SampleMapObjectFrame, that the sheet painter and the enemy table both call. That keeps texel rectangles and painted colours from drifting apart, which would happen if each file hard-coded the geometry. Type 204 gets a zero hit box so a test can check it is drawn but never hit.

I also record that map values 1–64 name those types, and that 101 and 102 are the unlock types 244 and 245. The map builder uses kSampleMapValues for its modulus and for its column that places every type once. Still to do: implement SampleMapObjectFrame so each band's frames stay inside its 320-texel column and inside the sheet. Tests should pin distinct colours per frame, every type appearing, and 204's empty box.